The test sources for the embedded panel art (and the editor and panel code around them) no longer follow the project's formatting style. Braced initialisers have no spaces inside or before the braces, C-style casts have no space after the closing parenthesis, and calls are wrapped at a narrower width than the style now allows. Every file touched by the new style should be brought into line with it, so that running the formatter produces no changes and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file checks the embedded PNG resources. The `artCases` table lists seven images with their sizes, PNG colour types and expected ground. Parameterised tests check each PNG signature and IHDR header, decode the image and look at corners and centre according to `Ground`, and confirm that a second fetch comes from the image cache. Another test pins the banner's scaled size to 142 by 28. The logic is sound. The problem is layout: it was written to an older style that puts no spaces around braced-initialiser contents, no space between a C-style cast and its operand, and wraps long calls across lines.

The project's formatter configuration now asks for something different. It wants a space before an initialiser brace and spaces just inside the braces. It wants a space after a cast, so `(int)std::size (artCases)` becomes `(int) std::size (artCases)` and `(size_t)resource.size` becomes `(size_t) resource.size`. It also allows a longer line, so the `ImageCache::getFromMemory` call for the maker banner fits on one line. The editor and panel sources have the same drift, so I apply the formatter to all of them together rather than leaving some files in each style.

I could hand-edit only the spacing and leave the `artCases` table one entry per line. That would make the file drift again the next time anyone runs the formatter, so I take exactly what the formatter produces. For the art table, that means the entries pack two per line with the second column aligned, since each pair fits within the wider limit. The last entry, `makerBanner_png`, sits alone. That is a little less scannable than one entry per line. A consistent tool-owned layout is still worth more than a hand-kept exception. The `ButtonCase` table in the panel test keeps one entry per line because its rows are too long to pair.

The edge cases are all about not changing meaning. Inserting a space after a cast cannot change how it binds, so `(int) ((float) banner.getWidth() * bannerScale)` still casts the product after the float multiply and still truncates. The `signature` byte array keeps its eight values in order. The corner list in the cut-out check still starts with an explicit `juce::Point<int> (0, 0)`, and the braced corners that follow deduce from it. The `INSTANTIATE_TEST_SUITE_P` naming and the count check against `BinaryData::namedResourceListSize` are untouched apart from the cast spacing. Comments stay word for word.

Elsewhere, the `PanelArt` accessors, the editor's `setImages` helper and its calls, the `setIfDifferent` template declaration and the panel layout test all take the same treatment: joined lines where they now fit, spaced braces and spaced casts. One screenshot test is also being tidied so that it uses a shared window-support header in place of its own local helpers. That is a separate edit beyond formatting, and I still need to check that the header provides everything the test relied on.

Nothing new needs a test, because no behaviour changes. The check is that the whole suite builds and passes as before: the same parameterised instances, the same header and decode assertions, and the 142 by 28 banner size. Running the formatter a second time over these files should then be a no-op, and that is the real proof the task is done.